The mixer's AVX2 check relies on the compiler's processor-detection support, which brings along a table of every processor model. The small Windows viewer has no room for that, so the mixer does not fit there as it stands. The mixer should keep picking the AVX2 path only when both the processor and the operating system support it, without needing that runtime support.

Today bestMixPath asks __builtin_cpu_supports("avx2") and falls back to SSE2 when __SSE2__ is defined. According to its comment, that builtin also checks that the system saves the wide registers. The cost is the compiler runtime's processor-model data, which the small Windows viewer cannot carry. I will ask the processor directly with cpuid, and I have to reproduce the register-saving check myself. The order matters. First, leaf 1 must be present, and ECX must report both OSXSAVE (bit 27) and AVX (bit 28). OSXSAVE has to come first because xgetbv is only allowed once the system has enabled XSAVE. Next, XCR0 read through xgetbv with ECX set to 0 must have bits 1 and 2 set, for SSE and AVX state. Finally, the maximum basic leaf must be at least 7 before I read leaf 7, subleaf 0, where EBX bit 5 is AVX2. I issue xgetbv through inline asm rather than the _xgetbv intrinsic, probably so that no extra target flag is needed. All of this stays under ZAVEX_MIX_AVX2, next to immintrin.h, with cpuid.h included.

For the same reason, the unsigned __int128 division in setStepReciprocal should go, since it probably pulls in a runtime helper too. I replace it with two-digit long division in 64-bit arithmetic. That relies on shift being at least 32, which holds if kNumeratorBits is at least 32, so I still need to confirm that. A test should pin down that stepMultiplier matches ceil(2^shift / rate) across a range of rates, including powers of two and rate 1. It should also check that bestMixPath chooses kAvx2 exactly where the old check did.